Several test suites each rebuild the same board fixture: a recording host, a board wired to it, the sample puzzle painted in setup, and a helper to read the solution digit for a cell. The duplication makes fixtures drift apart. Each suite should use one shared, pre-loaded board fixture.

Today the BoardOps fixture declares its own RecordingHost and Board, paints kPuzzle in SetUp, and defines SolutionDigit over kSolution. The Input fixture repeats the same host, board and SetUp. I am moving that fixture into the shared testing header, next to kPuzzle and kSolution, as a gtest-derived class with the same members. The header then needs to include gtest. BoardOps becomes an empty subclass of it. Input keeps only its key-press helpers. Other suites may copy the same pattern and are worth checking.

Once the fixture is shared, BoardOps no longer needs the using-declarations for kSolution and RecordingHost. Its one direct use of kSolution, in the ApplyPuzzle undo test, becomes testing::kSolution. Test behaviour should not change. The existing tests still pass only if the shared fixture paints the same puzzle and keeps the member names host and board. While in the header, I also tidy RecordingHost's queue handling. statusRefreshes goes, which means checking whether any test reads it.